On Wayland, "Lock Screen" reminders do not lock the desktop. No client may grab the keyboard or the pointer there, so every lock attempt falls back to an ordinary window. The covers also do not land on the right outputs, because the compositor ignores window positions. When every screen is covered, that should count as the lock, with one full-screen cover on each output. The options should tell the user that the lock cannot hold the keyboard there. The lock tests should check this on a real Wayland compositor with more than one output.

Today the lock is engaged only when every screen was covered and both the keyboard and the pointer were grabbed. On Wayland the grabs are never granted, so `DesktopLock` always gives everything back and shows the reminder normally. The covers get `setGeometry(screen.geometry())`, which helps on X11 without a window manager. A Wayland compositor ignores positions, though, so the covers probably all end up on one output. The fix on the lock side is to place each cover with `setScreen` and full-screen state when input cannot be held. The attempt will carry a flag saying the platform cannot grab, and `DesktopLock` will treat full coverage as kLocked in that case.

This file holds the Qt lock-window tests. It has an `OnX11()` helper already, and I am adding a matching `OnWayland()` that checks whether the platform name starts with "wayland". The test that expects the reminder to show normally without a grab was written for the offscreen platform. Under Wayland it would now see a lock, so it has to skip there as it does on X11.

The new test, `OnWaylandEveryScreenHasItsOwnCoverAndTheAnswerReleasesThem`, skips unless it runs on Wayland. An e2e job is meant to run it on a headless sway with two outputs. While the question is up, it records the lock phase. It then waits 500 ms so each surface can learn from the compositor which output it entered. After that it collects the screen of every visible, full-screen widget named "lock_cover" and clicks the first button.

The test pins down several things. The answer is 1 and the phase seen during the question is kLocked. The number of covers equals the number of screens, and every screen is covered, which catches covers stacked on one output. Afterwards the lock is idle and no cover is still visible. If the harness sets `TOLVI_EXPECT_SCREENS`, the screen count must match it. That check keeps a broken two-output setup from passing quietly with a single screen. I am also adding the no-visible-cover check to the end of the existing X11 test, so both paths confirm the covers close. Elsewhere, the options need a note shown when input cannot be held, plus a unit test for the new `DesktopLock` rule.